Connections in the monitor show their process, country and host name, but nothing says which service or app unit owns a socket, and nothing says which network or organisation runs the remote side. A connection from a system service is hard to tell apart from one made by a desktop app, and a Flatpak app cannot be told from a scope that only borrows its name. Each new connection should be tagged with its unit, with Flatpak ids marked as confirmed only when the sandbox backs them, and with the remote address's AS number and organisation.

Today the pipeline listens to the connection manager and fills each new entry once. It reads the owner's process facts, cached per PID for each refresh, then the country, then a cached or requested host name. After that it matches rules and logs. The entry has nowhere to record a unit or an AS, and the pipeline has no source for either. I need two new optional sources that follow the pattern of the existing setters. An AS database is read-only, so it goes in as a const pointer set through SetAsns, the same way SetCountries works. The control-group access is a platform interface that is non-const, because it does lookups and counts questions. Both are null by default, and null means the fact is simply left empty.

The unit should come first from the socket's own control group id, when the tables supply one. Failing that, it comes from the owner process's group. A socket can outlive the process or be held in a group other than the one its PID says, so the socket's group is the better source. It also works when the owner PID is unknown, and then the tables cannot name an owner at all. The fallback only applies when the PID is known.

I want two caches with different lifetimes. A group id names one group for the system's lifetime, so id-to-unit can persist across refreshes in groupUnits_. A PID can be reused, so PID-to-unit lives in processUnits_ and is cleared in StartOfRefresh next to owners_ and requested_. The persistent map needs a bound. Rather than add LRU bookkeeping, I clear it wholesale when it reaches kMaxRememberedGroups. The cost is an occasional relookup, which is cheap. An empty path from a lookup is not cached, so a group that is not yet visible gets asked again next time. I intern paths into the shared CgroupUnitTable, so an entry only carries a small handle.

Flatpak needs care. Anyone can create a scope named like a Flatpak app, so the name alone is not proof. In ProcessUnit, when the interned unit is a Flatpak kind, I ask the sandbox for the process's app id. If that id, passed through SafeHostName, equals the unit name, I re-intern the path as verified. For a socket-group unit of Flatpak kind with a known owner, I reuse the process's unit when the paths match. An unknown owner leaves the unit unverified. No proof is possible there, and I should not pretend otherwise.

Threading stays simple. Everything here runs on the manager's thread, so the caches need no lock. The class comment should say the control groups are asked only on that thread, and the overview comment and FillIn's comment should mention unit and AS. The AS and organisation lookup belongs beside FillCountry. The organisation text is a string_view into the database, which lives for the program, so the entry stays cheap.

The test should use a fake groups object that counts PathOf questions. It should cover a socket group with an unknown owner, an owner's group where the dump has none, an IPv4-mapped remote, a Flatpak confirmed by its sandbox, and a Flatpak scope with no owner to ask, which must stay unverified. It should also check that the same group id is not asked again within or across refreshes, and that the AS numbers come out as expected for known addresses.